Copying the players of another tournament into the open one goes wrong when the other tournament's files are missing or unreadable. If its header cannot be read, the user gets a misleading "not the same type" message. If its players file is absent, unreadable or holds nobody, the copy goes ahead with an empty list and can wipe the current entrants without a clear reason. The copy should stop and say why in each of these cases. Browsing the list in the chooser should not raise error boxes, and the whole copy should be testable without the window.

Today TypeJeuTournoi reads the tournament header with `m.LitFichier(fichier).value_or(QByteArray())`, so a failed read looks like a header with no game type. Copie in frmChoixTourn compares that empty string with `m.TypeJeu.texte()`. The user then sees "Ce tournoi n'est pas du même type…", which is wrong, or, if both are empty, the check passes. JoueursTournoi has the same weakness. When LitFichier fails it returns an empty TableCellules and says nothing. A parse error from LitJoueurs is shown, but the table is still returned. The copy then installs whatever came back, so an empty list can replace the current entrants. The program deletes the players file of a tournament left without entrants, so a missing J file is an ordinary case, not a corrupt one.

I'll make both readers tell failure apart from data. TypeJeuTournoi returns a std::optional and gives nullopt when the header cannot be read. The comment notes that LitFichier shows the error box itself in that case, so the caller only has to stop. JoueursTournoi also returns an optional. It gets its read error as text by passing a QString to LitFichier; I still need to check that LitFichier accepts that argument and fills it instead of showing a box. LitJoueurs writes its parse error into the same text. A list that parses but has zero rows gets its own message: the file is absent or empty, so there are no players to copy. Any non-empty text means nullopt.

The chooser and the copy need different handling of that text. AfficheJoueurs runs on every selection change, and a box there would be noisy, so I add an optional `QString *erreur`. When it is given, the message goes there; otherwise AfficheErreur shows it. The list stays empty on selection, and the user learns why only on Continuer, when the copy reads the file again without the pointer. TypeJeuTournoi becomes internal in an anonymous namespace. I move the checks from frmChoixTourn::Copie (no tournament selected, type mismatch, players unreadable) into a free CopieJoueurs(Modele&, numero) that ends with InstalleListe. This keeps the dialog thin and lets the whole path be tested without a window. copie.h needs updating for the new signatures, and joueurs.h gives access to InstalleListe. I expect InstalleListe to ask before dropping existing entrants, as ConfirmeEffacement does, but I should confirm that.

Some edge cases matter. If the header reads fine but has no type, the result is an empty string, not nullopt, so the comparison still decides. An unreadable players file and an empty one both stop the copy before any confirmation or write. A parse failure must not be replaced by the "absent ou vide" message; that message is only set when LitJoueurs succeeded with zero rows.

Tests should pin down each case. With no selection, CopieJoueurs returns false and shows the selection message. A type mismatch shows the type message. A missing or empty J file gives the "absent ou vide" message and leaves the players file unchanged. A successful copy over existing entrants asks the erase question and ends with memory and file agreeing. JoueursTournoi with an error pointer must fill the text and show no box.